Building save steps for a movement plan is noisy in the sales return booking code. Every append or write step is assembled by hand: declare a `store::SaveStep`, then set its kind, role, identifying count or record number, and fields one at a time. The customer credit step and the draft approval mark each take several lines of setup that bury the part that matters, which is the role and the fields. I want these steps to read as one expression each, so the intent is obvious and the code is harder to get wrong. The saved records must stay exactly the same.

Today `giroStep` builds a `store::SaveStep` field by field: kind `Append`, role 'G', identifying 2, plus the FORM/NOMOR/KDCB/... field list. In `bookSalesReturn`, the draft mark is also built by hand, with kind `Write`, role 'D', recno `draftRecord`, and fields APPROVAL and REALISASI set true, then moved into `plan.steps`. The steps themselves are correct. The problem is the ceremony. Each caller has to remember which members go with which kind: `identifying` for appends and `recno` for writes. Nothing stops a caller from setting the wrong one or forgetting it.

I'll use small constructors in the store layer, `store::appendStep(role, identifying, fields)` and `store::writeStep(role, recno, fields)`, and make each site a single call. They probably need to be added next to `SaveStep` if they don't already exist, and `store::addTable` suggests the layer already offers helpers of this kind. I prefer separate named functions over a single constructor on `SaveStep`. The name then says whether the step appends or writes, and the signature accepts only the member that applies to that kind. I'll check whether other booking files build steps the same way and could switch too. That isn't required here.

The values have to carry over exactly. Role 'G' stays with identifying 2 for the credit rows. The field order stays the same, because `identifying` presumably counts the leading fields used as the key, which here are FORM and NOMOR. The draft write keeps `draftRecord` as the target. A test should save a sales return that produces a RETR+ row and, when the tax reason starts with "DPP", a RETRC row. It should then assert that the giro rows and the draft's APPROVAL/REALISASI flags match what the hand-built steps produced before.